Crash safety in the connection manager cannot be tested. A crash between changing the in-memory queues and saving them, or between saving and confirming database rows, could lose or duplicate messages, and no test can stop the process at those points. Tests need a way to name each such point so a crash can be simulated there and recovery checked.

Today the connection manager moves messages between outgoing_, incoming_ and the database, then calls Save, SaveAppended or SaveRemoved. In TakeSentMessages the rows are confirmed only after SaveAppended succeeds. Nothing marks the windows between these steps, so a test cannot stop the manager at one and then reload storage to check that nothing is lost. I am adding an optional, non-owned ExchangeProbe that the manager calls with a point name. When it is null the call does nothing, so production behaviour stays the same. I use a setter rather than a constructor argument so current callers need no change. A string name per point is simpler than an enum and reads well in test output.

The points come in pairs around each save: "received"/"received-saved", "taken"/"taken-saved"/"taken-confirmed", "delivered", "distributed", "collected", and the session-end ones. StartExchange has to stop returning early on smtpOnly, so that "started" fires on both paths. I put "taken-saved" inside the success branch. A test should crash at each point, restart from QueueStorage and the database, and check that every message is present exactly once.